The catalogue log's digit-grouping test works out the expected separator itself from the user's locale, skips itself when grouping looks unusual, and covers only a few values. What the test should check is that catalogue log counts are grouped exactly like every other localized number in the program, including the most negative 64-bit value.

Right now the GroupsDigits test builds its expectation from std::locale("") and its numpunct facet. It takes the thousands separator from there, falling back to a comma, and calls GTEST_SKIP when the grouping is neither empty nor "\3". So the test encodes a second idea of what grouping should look like, one that can drift from the program's own NumberFormat, which the command code already uses through FormatGrouped. It also skips on exactly the locales where a mismatch would matter, and it never tries INT64_MIN, where negating a 64-bit value is the classic trap.

I'd rather state the real requirement: detail::GroupDigits must agree with NumberFormat::Current()->FormatGrouped for the same integer. I'll loop over 0, 999, 100000, -1234567 and INT64_MIN, and stream the value into each failure message so a failure names the input. This drops the locale probing and the skip. It needs <cstdint> and the NumberFormat header in place of <locale>. GroupDigits probably has to change so it goes through NumberFormat and handles INT64_MIN; that still needs checking.